Writing a small shared file under its lock, such as the recording notes, keeps that lock through the disk syncs of the new file and its folder. On a slow disk (a USB stick, a busy network disk) everyone else waiting for the same lock waits for those syncs too. In practice a second alarm recording that begins while the first one is still closing is held up by the first one's syncs. Callers that hold a lock should be able to put their change in place, release the lock, and only then wait for the disk.

Today Replace writes the file and NewFile::Place calls fsync on its descriptor, renames it over the target, and then syncs the folder with SyncFolder. All of this runs inside UpdateFileAtomically while the update holds the file's lock. So the lock lasts as long as two disk flushes. On a fast disk that goes unnoticed. On a slow one, any other copy or thread that needs the same lock, such as the adding or removing of a recording note, waits behind syncs that have nothing to do with it. For a start after a kill, the rename alone is enough: the kernel already holds the new content. Only a power cut needs the syncs.

My plan is to let a caller hand Place a holder for the syncs instead of waiting for them there. I will pass it through UpdateFileAtomically (both overloads) and Replace, so the lock is released before any flush. The holder cannot simply keep the raw descriptors. Place closes m_fd when keepOpen is off, and the folder descriptor belongs to NewFile. So LaterSyncs::Take duplicates the descriptor with F_DUPFD_CLOEXEC and keeps its own copy. If that duplication fails, Place reports a system error just as a failed sync does now. Run syncs the file before its folder, keeps going after a failure so the folder is still synced, closes every copy, and returns false if any sync failed. The destructor runs whatever is still pending, so a caller who forgets Run still gets the syncs. Move assignment runs the target's pending syncs before taking over the other's. Another option, a background thread doing the syncs, would hide errors and outlive the caller, so I am not taking it.

I also want every disk sync to go through one function, SyncToDisk, and SyncFolder will call it. That gives a single place where a test can make syncs slow with SlowSyncs, which sleeps the given number of milliseconds before each fsync. Nothing changes for callers that pass no holder: the default is nullptr, and the path through Place stays as it is, with SyncToDisk in place of the direct fsync.

Further changes follow. AddRecordingNote and RemoveRecordingNote get an optional holder, and the recorder's close probably needs to pass one and run it after the notes' lock is released. That code still needs a look. The keepOpen branch unlocks its flock before the folder step, and with a holder the folder copy is taken at that same point, so the order does not change.

A test should pin down the case that motivates this. The cut_recorder tool runs with slow syncs and the `alarm2` mode, where a first recording of 3 frames ends just before a second begins. The tool reports "made" and "named" times from a steady clock. The test then checks that the second recording's steps are not held back by the first close's syncs. It should also check that the notes are still readable after a kill, and that a plain update without a holder still syncs before it returns.